Saving a grade book, a topic plan or the calendar first builds every database record in memory and only then writes the file. For a large grade book or grid, this means the whole database sits in memory beside the grid or semester store it comes from, which is wasteful and can be heavy. The records should be produced and written as the file is written, with no more than one held at a time where the kind allows. The files must stay byte for byte the same. Warnings and progress must appear once per save, and the progress label must still clear when writing fails.

Today WriteCheckingCells takes a plain function pointer that returns a whole std::vector<PdbRecord>. It calls it with ReportTo(s, p) inside its own try block, which clears the progress label on failure, and then hands the finished vector to WritePdbAndClearProgress, which calls WritePdb. WriteGrades does the same thing with BuildGradesDb and the semester store from GradesIni, but without a try block of its own. So at the peak of every save the full set of records is held in memory together with its source. That is the cost I want to remove.

The PDB layer is gaining a WritePdbFrom that takes a record source. A source is a callable that is handed an "add" function and pushes records through it. The writer calls it twice, once to learn the record sizes for the offset table and once to write the bodies. Walking the source twice costs some time, but memory stays at one record. I prefer that to keeping the vector, because the whole point is to avoid holding everything at once. RowRecordsDb and GradesDbRecords already emit records one at a time through a std::function, and RowRecordsDb reuses a single PdbRecord for every grid row.

Because the source runs twice, the report needs care. If both passes used ReportTo, the calendar's warning about 366 records, and any grade warnings, would appear twice, and the progress would run to the end twice. I will wrap each kind's maker in a RecordsAsWritten helper. It captures the report once and keeps a counter, so the first call gets the real report and later calls get a default CodecReport{}. That default is probably silent, but I should confirm it. One consequence is that progress now tracks the first pass, the sizing pass, and not the actual write. I find that acceptable. The helper captures s by reference, and in WriteGrades the store and the selection are captured by reference too. All of them outlive the call to WritePdbAndClearProgress, so that is fine.

The separate try block in WriteCheckingCells can go. Any exception from making records is now thrown inside WritePdbFrom, and the catch in WritePdbAndClearProgress already clears the progress label and rethrows. WriteCheckingCells now takes a std::function-based RecordMaker instead of a function pointer, so it can accept lambdas. The timetable has no streaming builder yet, so its maker still calls BuildTimetableDb and forwards each record. That keeps it correct, but it still holds its records, and it could be made streaming later. The vector builders, BuildRowRecordsDb and BuildGradesDb, remain for other callers.

One edge case matters a lot. Both passes must produce identical records, or the offsets written in the first pass will not match the bodies written in the second. The makers read only the state, the grid and the store, and nothing changes them between the passes. I still need to check that no maker depends on hidden mutable state, such as the reused record in RowRecordsDb. That record is cleared at the start of each row. I also need to look at how WritePdbFrom enforces the record-count limit that the vector path checked up front.

Tests should pin down four things. First, for each kind, the file written from the source is byte-identical to the file from the old vector path. Second, a calendar whose row count is wrong warns exactly once per save. Third, the progress label is empty after both a successful and a failing save. Fourth, a grade book save still honours the chosen semesters.